The App class keeps its calendar-sync bookkeeping as four loose members: whether a sync is running, whether it is shown to the user, whether another pass is needed, and which calendar-list version it started with. They sit among many unrelated fields, in a header that is growing as the action handlers split into per-flow files. Grouping the sync state into one named unit would make it easier to read and to reach from tests and tools. Sync behaviour must not change.

Today startSyncLocked, quietSync, runSyncLocked and syncTask read and write four separate App members: syncing, syncShown, syncAgain and syncListVersion. Between them they drive the flow. A visible sync sets busy and marks itself shown. A quiet sync runs only when nothing else is busy. If a calendar is linked while a sync is already running, the store's CalendarsVersion no longer matches the version that sync started with, so the running task loops once more. When it finishes, the task clears the flags and, if the sync was shown, clears busy and installs the fetched events.

I want these four fields to become members of one sync struct (running, shown, again, listVersion). The header is being reorganized anyway: it now includes app/app_state.h, and AppPeer is described as the way tests and tools reach state. So the struct probably belongs in that state header. I'm choosing a plain aggregate over hiding the flags behind methods because the logic needs its compound checks under mu, such as "busy but not our sync" and the again/version check. Moving those into helpers would spread the locking story. The struct stays guarded by mu like the old fields, so the annotations need to carry over.

Each access in this file becomes a field access with no change to the logic. Other users of the old names, such as tests going through AppPeer and any rendering that reads syncing, still need a look and the same rename. Existing tests should still pin down three cases: a link during a running sync triggers exactly one more pass, a quiet sync never clears busy, and a notebook build blocks a visible sync.